The station's missing-value marker (-99999) and the "below this is no value" limit (-99990) are defined separately in several calculation and storage files. The formula code also reaches into the app layer for number-text helpers. Both should come from one shared, lower-level place, so the constants cannot drift apart.

Right now this parser file keeps its own kInvalidLimit of -99990, with a comment tying it to the station's missing value of -99999. It also pulls TextNumbers from app/. The same marker appears as kInvalid in the virtual-sensor and unit-conversion code, as CListGraph::kNoValue and CAktuell::kNoValue, and as SensorStatistics::kInvalidLimit with its IsValid helper. Any one of these copies could change without the others. The calc code also depends upward on app for number parsing and formatting and for the sensor definitions in CSensoren.

I am moving TextNumbers, CSensoren, CDaten and their neighbours into model/, and adding one shared missing-value header there. Every file then takes its constant from that header, and this file drops its local limit. Wherever kInvalidLimit was used here, the code probably needs to switch to the shared limit or validity check, and I still need to check those uses. The limit test has to stay the same: a value below -99990 counts as missing. A test should check that a variable holding -99999 is still treated as having no value, and that one just above the limit is still a real value.